Screen shots can only be saved as JPEG files, and JPEG's lossy compression blurs fine lines and text in the rendered scene. Users want to be able to choose lossless PNG for shots instead. The file name and the save dialog should then match the chosen type.

Right now the picture-writing code only knows JPEG. SaveJpeg encodes the image in memory and hands the bytes to WriteFileAtomically, so a failed write leaves no half-written file. TGLControl::SaveCanvasToFile always calls SaveJpeg at JpegQuality, and the screen shot taker hard-codes ".jpg" and the JPEG dialog filter. I want PNG to get the same atomic behaviour. So instead of letting QImage::save write straight to the file, I encode PNG into a QByteArray through a QBuffer and a QImageWriter, and then pass the bytes to WriteFileAtomically.

I add a small format enum with two helpers. One gives the suffix, "jpg" or "png", and the other picks the encoder, so callers don't branch themselves. SaveCanvasToFile gets a format parameter that defaults to JPEG, so existing callers stay unchanged. The screen shot taker maps its option to the format for the file name and the dialog. When the PNG writer fails, its errorString goes into the returned message. A test should check that a saved PNG reads back at the requested size.